At the end of a sync, the status only says "Finished File Sync". Copy, replace and delete failures, cancelled backups, insufficient-space aborts and share trouble all go into the activity log as ordinary lines, mixed in with the routine ones. Nothing counts how many tasks were done or failed. An operator cannot tell whether a run went cleanly without reading the whole log. I want every such failure marked as a problem, and the run's outcome counted. The end of the run should then report a clear summary, so trouble is noticed instead of buried.

Right now every failure path in task execution writes one timestamped line through LogLine, the same call used for successes. That covers EnoughSpace, FailedCopy, BackupFailedBeforeCopy, the backup-failed branch of DeleteTask, HeldBackByShareTrouble, ReportShareTrouble, the cancel in StillAsScanned and ReportUnexpectedError. ExecuteHeadTask then either logs the head line as done or sets RunHadFailure. CloseRun sets lblStatus to "Finished File Sync" and logs "Sync    Finished File Sync". The only outcome signal is that one boolean, and nothing tells a problem line apart from a routine line.

My plan is a small run-summary unit. I will switch the failure lines to a problem-logging call, LogProblem. It probably writes the same text to the log and also records the line as a problem, so I can keep every message string as it is and only change the call. Successful lines, such as the done line in ExecuteHeadTask, stay on LogLine. I'm not adding a separate "problem" flag at each call site, because that would scatter the bookkeeping. A single entry point also lets the scan and backup code, which have the same kind of failure lines, use the same call.

To count tasks I'll increment tasksDone and tasksFailed on ctx.state.Tally in ExecuteHeadTask. I'm not putting the counters inside each failure helper because every task's result already flows through that one branch on ExecuteTask's return. Counting there gives exactly one count per task, even when a path logs more than one line or none. RunHadFailure stays as it is, because other code probably still reads it. The tally has to start fresh each run, so the scan phase's start needs a matching reset next to BeginRunRecord. The scan also needs to count files it skips, such as names that differ only in case, so the summary covers more than the task queue.

CloseRun will hand the finish to a run-end report with "Finished File Sync", instead of setting the caption and logging the line itself. That report then has to set the status caption and write the finishing log line. Otherwise the status bar would lose its message. I need to check that it keeps the "Sync    " prefix style of the log line, or that nothing parses that exact text. The boolean argument probably marks a normal finish as opposed to a cancel. I'll confirm how the cancel paths call it so they report consistently.

There are edge cases. Tasks held back by share trouble, and tasks cancelled because a file changed since the scan, are left for the next run or dropped from pending states. I expect those return false from ExecuteTask and so count as failed. I should verify that, and decide whether it is the right reading, since they were never attempted. A delete whose backup failed stays in the pending state and counts as failed, which fits. ReportShareTrouble logs one problem when the trouble is first met, and HeldBackByShareTrouble then logs a problem for every later held task. The problem record may list many lines for one share outage, but the tally counts each task once.

Tests should pin down several things. A queue with one successful and one failing copy ends with one done and one failed. The failure message text in the log is unchanged and is now recorded as a problem. A successful task's line is not recorded as a problem. The status caption at the end still says the sync finished. A second run starts its counts from zero.